The scenario runner in the simulator can only show forms through the headless toolkit. We want it to also run scenarios against real Qt widgets, and optionally save a screenshot of each form's window as it closes, so scenarios can be watched and checked visually. Form lookups must keep working in either mode.

Today Session holds a HeadlessToolkit and asks it directly for open forms. ExpectForm resolves the form name through toolkit_->FindForm, and so do ActiveForm and ResolveControl. Once toolkit_ becomes a generic platform::toolkit::Backend, so that a widget-drawing backend can sit in its place, that call is probably no longer available, since FindForm looks like a headless-only helper. So lookups have to go through something every backend shares. The toolkit's WindowManager singleton, from backend_window_manager.h, tracks forms for any backend, which is why I use WindowManager::Get().FindForm rather than casting toolkit_ back to the headless type.

The behaviour of ExpectForm must stay the same: with a property, a missing form still fails with "form X is not open". A test should run the same scenario in headless and widget modes and get the same expectations and failures. I still need to check that WindowManager registers forms under the same names the headless toolkit used.